Cropping a large image while the undo history already holds many full-size snapshots can run out of memory partway through. I want crop to first drop the oldest history steps if that makes room, and to fail cleanly with a clear message if it cannot. The user should be told when their history got shorter.

Today crop_image builds the cropped RasterImage and then calls save_to_history, so a failure leaves the document untouched. Nothing, though, checks beforehand whether memory can hold the new pixels next to the undo and redo snapshots already kept. With a deep history, a large crop can exhaust memory instead of giving way to old steps. Rotate, flip, resize and resample are getting the same guard, so crop should follow the same pattern. Before cropping, I call make_room_for_edit with transform_working_bytes for the target rect size and an action text like "crop to W×H". It gives up the oldest steps, undo first and then redo. If even an empty history is not enough, it throws ImagingError and changes nothing, and the existing catch turns that into the "Failed to crop image" dialog.

I call it inside the BusyIndicator scope and before the crop itself, so a throw from it still happens before any snapshot is taken. When steps were dropped, announce_shortened_history runs after the normal "Cropped to" message. It is meant to take the place of that confirmation, and I expect it to say each shortened length only once. Tests should cover three cases. Crop trims history when memory is tight. Crop fails cleanly, with history intact, when no trimming suffices. No announcement appears when nothing was dropped.